Deleting a detected file currently only confirms that the path still names the same regular file, by device and inode. A file rewritten in place after its scan still matches and gets deleted even though its new content was never scanned. Removal should proceed only when the file is unchanged since the scan.

Right now RemoveScannedFile resolves the path, runs fstatat on the name without following links, and refuses with ESTALE unless the result is a regular file with the same st_dev and st_ino as the scan-time stat. The identity check is sound, but it ignores content. Something that truncates or rewrites the same inode between scan and removal passes the check, so we would delete data that was never scanned. I will move the comparison into a named predicate, SameScannedFile, declared in the header. It checks the regular-file test and device and inode as before, and adds st_size plus both fields of st_mtim. Declaring it lets tests exercise it directly, and the header comment for RemoveScannedFile can point to it instead of repeating the rules.

Size alone misses a same-length overwrite, and mtime alone misses a rewrite that restores the old timestamp, so I compare both. I use the full nanosecond mtime and not just seconds so that rapid rewrites are caught. A test should bump only the mtime with utimensat, keeping the size equal, and expect ESTALE with the file left in place. It should then show that a size difference alone makes the predicate false, that a fresh stat matches itself, and that removal then succeeds.